Text drawn with a gradient or image fill (or stroke) on a canvas does not come out in the paint's colours. Today the glyph command is only drawn with its own colours or tinted with a single colour, so gradient-filled text comes out wrong. Text under a gradient or pattern paint should take its colours from that paint, the way a path does, while keeping the glyph shape from the text's coverage.

At present `drawCommand` sets the uniforms for the call, turns off face culling, lets the queued command draw itself, and turns culling back on. The command binds its own texture on unit 0, and `useProgramFor` only points the `texture` sampler at unit 0. That leaves no place for a second texture, so a gradient or image paint has no route into the shader while text coverage is being drawn. `queueCommand` is gaining coverage shader types, `ShaderCoverageImage` and `ShaderCoverageGradient`, and programs get a `paintTexture` sampler location, -1 when the program has none. On this side I have to wire that sampler to unit 1 whenever the program state is refreshed for a flush. I only do it when the location is non-negative, because most programs lack it.

In `drawCommand` I look up the shader type in `m_uniforms` at the call's uniform offset. For the two coverage-paint types I bind the paint image's texture, `textureName(call.key.paint.image)`, on unit 1 and switch back to unit 0 before the command draws, because the command expects to own unit 0. Afterwards I unbind unit 1 and restore unit 0 as active, so later calls don't sample a stale gradient. A test should draw text with a linear gradient and check that pixels vary along the gradient and stay transparent outside the glyphs. It should also confirm that plain and tinted text still render unchanged.